The frame part's matrix accessor returns a const reference to the MKFrame it holds, while the accessor is to hand back a pointer to that frame. The paste test still calls the old form and has to follow the accessor so the tests keep compiling and keep checking the same values.

MKManikinPartFrame::GetFrame today returns a const MKFrame reference, and tests index it directly, as in GetFrame()(3, 0). The accessor is becoming a const pointer to the held frame, so every call site that applies the matrix's call operator has to dereference first. In this paste test that means two checks: (3, 0) expecting 12.5 and (0, 0) expecting 1.0 on the receiver after PasteFrom. I write them as (*receiver.GetFrame())(row, col) and leave the rest of the test alone: the referential, referential position and position context checks don't touch the frame.

I keep the expected values unchanged. The test should still show that pasting copies the matrix entries exactly. Other tests that index GetFrame, in the read, older-record and failed-read cases, need the same dereference. Any non-test callers that bind the result as a reference need a look too. SetFrame keeps taking a const reference, so callers that set the frame are unaffected.